Three gaps in the window manager need closing. Programs can only show the built-in cursor shapes; they should be able to register their own picture (32-bit ARGB with a hot spot) under a positive id with `RegisterCursor`, and then show it with `SetCursor(id)`. Alt with a letter or digit produces no system character, so accelerators cannot be typed. And a key released while its window is being destroyed can stay reported as down, which confuses later shortcuts.

Forget erases every queued message for the dying window. That includes key-up messages, so the key state the manager tracks never sees the release, and KeyDown keeps answering true. Key state belongs to the thread, not the window, so the dropped input should still update it. Before erasing, I pass each of that window's queued messages through TrackKeyState. The messages are still discarded as before; only the state moves.

TranslateMessage turns Enter, Tab, Escape, Backspace and Ctrl+letters into characters, and it already chooses WM_SYSCHAR when the source message is WM_SYSKEYDOWN. So Alt+letter or Alt+digit only needs a character. I add a branch that applies only to WM_SYSKEYDOWN with Alt held and Ctrl not held. That keeps AltGr-style Ctrl+Alt combinations out, and the Ctrl branch before it already excludes Alt. Letters become lower case unless Shift is down, since the virtual key is upper case. Digits pass through unchanged. The header comment on TranslateMessage needs the same update.

For cursors, the backend interface gains RegisterCursor with an empty default body, so existing backends keep compiling. The manager checks for a positive id, positive width and height, and non-null pixels, and throws core::EInvalidOperation otherwise. It records the id once in cursors_, so CursorRegistered can answer, then forwards to Backend(). The header needs <algorithm> for std::find. The test should check several things. A control with its own registered cursor shows that id when the pointer is over it. A built-in shape such as crHSplit still works. The pointer over plain form area gives crDefault. Registering id 0 throws.